The toolbar view interface still makes every view handle sound playback, but playing a sound is not a toolbar drawing concern. Views should deal only with layout, redraw, popup menus and structure changes. The toolbar tests should reflect that narrower contract.

The test double RecordingView overrides playSound and records a "sound <path>" entry. The test that checks that requests reach the view, and are harmless without one, calls c.playSound twice: once with no view attached and once with "/opt/zor/block.wav" after setView. It expects four recorded calls. The end-to-end protection test carries a SoundTap wrapper whose only purpose is to catch the sounds passing through the window's toolbar view. That tap is going away as the window moves to app::BrowserWindow. Once playSound leaves ToolbarView and the controller, these test references no longer compile, so they have to go too.

I keep the rest of the test as it is. It checks recalc, redraw and popup with and without a view, then clears the view and redraws. The expected sequence becomes "recalc", "redraw", "popup tab_Menu", and the final size check drops to 3, which still shows that nothing is recorded after setView(nullptr). Where sounds get played instead is decided elsewhere and still needs its own check there.